The queue bounds only how many items it holds. When items carry large payloads, a burst can pin far more memory than anyone intended, and a producer cannot tell in advance whether a heavy item would fit before it spends the work of building it. Receivers running on an event loop also have a problem. A waiting pop is handed its item when it is woken, but it reads that item only when its task resumes. If a time-out cancels it in between, the item is lost.

I want three things:
- an optional per-type weight budget (bytes, say) beside the count limit, with a way to ask whether more items would fit;
- a way for such receivers to wait so that an item stays queued until a receiver actually takes it;
- order and exactly-once delivery preserved, including across close.

Today the queue keeps its items in `items`, waiting pops as handlers in `pops`, and items waiting for room in `placed`. Every insertion path first tries `hand_to_waiting_pop`, which moves the item straight into the oldest pop's handler. That suits a caller that consumes inside the handler. It does not suit a coroutine that is only resumed later: once the item sits in the handler's `optional`, a cancellation that wins the race drops it. The only limit on what is held is `capacity`, counted in items. For a receive buffer of parsed documents that says little about memory.

For the weight, I'll add a `QueueWeight<T>` trait that returns 0 unless it is specialised, so existing queues behave exactly as now. The queue keeps a running `weight`, and all increments and decrements go through small helpers: push back, push front, and a shared `take_front_locked`. That last one also lets the first placed item in, so `take_locked`, `drain` and the new taking path stop duplicating that logic. It must subtract the weight before moving the front item out, because a moved-from string weighs nothing. `fits` allows any item into an empty queue; otherwise it requires the new total to stay within the budget, written without overflow. `try_push` and `offer_many` check it. `requeue_front` and `requeue_front_many` deliberately do not, because an item given back keeps its place. `close` resets the weight to zero. `has_room` lets a producer ask ahead of time. For a single item it uses `fits`, but for several items it demands that the whole weight fit the budget, since only a first item that finds the queue empty may exceed it.

For the receivers, I considered putting the item back with `requeue_front` when a woken pop turns out to be cancelled. That reorders things relative to anything pushed in the meantime, and it still needs the cancellation to be noticed. Instead, the item should never leave the queue until the receiver calls in to take it. Receivers form a line of turns. Only the head may take, and a new receiver (turn 0) may take only while the line is empty, so nobody overtakes. A turn arms a `std::function` wake. That wake is disarmed with `std::exchange` and called once, outside the mutex, so the callback can post to another executor or re-enter the queue without deadlock.

The edge cases matter most here:
- `wait_turn` returns false and keeps nothing when the turn can take right now or the queue is closed, which avoids a lost wake between checking and arming.
- `leave` removes a turn anywhere in the line and, if that exposes a new head with an item available, wakes it. That is how a cancelled, already-woken head hands its turn on. It moves the dropped wake out so it is destroyed after the lock is released.
- `take` pops the head's turn after taking, then wakes the next head if items remain.
- `close` wakes every armed turn but leaves the turns in line, so each finds the close: `take` reports Closed only once the queue is both closed and empty.
- `wake_all` lets a consumer whose producers have stopped make every receiver look again.

Every path that adds an item now has to finish with a due-wake check. That covers `try_push`, `offer_many`, the immediate push in `place`, and both requeue paths. `offer_many` collects the wake before unlocking, because it also calls a pop handler after the unlock. Turns and pops are separate mechanisms, and waiting pops still get priority through `hand_to_waiting_pop`. Mixing the two on one queue is probably not intended.

Tests should pin down several behaviours:
- a lone item heavier than the budget goes in but nothing goes beside it;
- `offer_many` stops at the first item that doesn't fit;
- `weight()` is correct after a pop, a requeue and a close;
- only the head is woken;
- neither a new receiver nor a later turn can take out of order;
- a woken head that leaves passes its wake on and its item stays for the next;
- arming when the turn has already come returns false;
- a batch take at the head works;
- close wakes waiting turns, which then see Closed;
- a multithreaded stress run delivers each item exactly once and in order.